The dim object keeps separate, parallel fields for each direction: process state, last-run time, log, command queue and AT health, in both a tx and an rx copy. This makes link code clumsy. I want each direction's state grouped so it can be handled as one side. A mail poll blocked on a silent server must still stop quickly when rxoff is given, and the existing tests must keep proving that.</synthesis>

Right now the dim carries flat pairs such as rxLastTime and txLastTime, rxProc and txProc, rxLog and txLog, and rxAtOk and txAtOk. The constructor sets each pair one by one. The mail receive link reads rxLastTime to decide whether a poll is due and watches rxProc.command through a stop predicate. I am grouping these into one per-direction side that the code reaches through the dim. That way, link code and the constructor treat tx and rx alike and stop repeating every field.

In linkRx, the stop now asks link_stopAsked on the side's proc. The side also hands a wake token down to the IMAP and POP3 sessions, so a stop can probably break a socket wait rather than only being checked between slices. This test therefore has to follow the new access path. It resets the receive side's lastTime to 0 so the poll is due at once, and it waits on that side's proc status. Its meaning stays the same: after rxoff against a silent server, the status must fall to 0 within 10000 ms, and the stop must land in under 4000 ms. The other tests that touch these fields, for SMS and mail polling, need the same rewrite.